Element classes such as Wall, Joinery, ZoneElement, Shelter, ProxyElem and Element3D reach the floor plan through the concrete project Plan class. They include its header only to look up storeys, fetch elements by link or GUID, or make the plan the current drawing. This ties the element layer to the project layer. Element code should reach the plan through a narrow element-side interface instead, and behave exactly as it does today.

Today Wall::Relation::getWall calls Host::get().getPlan() and then plan->getElement(link). getTopStorey uses plan->findStorey with the floor index plus topLink, and setTopStorey uses getPlan() only to check that it is non-null. None of this needs the full Plan type. It needs storey lookup, element lookup through the drawing, and a way to make the plan current. I am adding a PlanPort interface under elements, with an accessor Host::getPlanPort() that for now simply returns getPlan(), so Plan probably has to derive from PlanPort. I am using an interface rather than forward-declaring Plan because it gives the element layer a real boundary. In this file, element lookup goes through getDrawingPort()->getElement(link), which reuses the existing drawing port. Storey lookup stays on the port.

The other users switch at the same time. ProxyElem gets a single findElement(guid) in place of getElementHead plus getElement. Element3D's constructor now takes a PlanPort* and calls makeCurrent, where before it activated the plan only if it had a project. Places that still need a Drawing, such as EditManager, Shelter's appendGuids and ElementRelationIndex, get it through getDrawing(). The null checks have to stay exactly where they are, and the offset arithmetic for topLink is untouched. A test should confirm that getWall still returns null when there is no plan and releases only a real Wall. It should also confirm that getTopStorey and setTopStorey round-trip storeys above the home floor and clear topLink otherwise.